When a CSV holds a finite Y value too large for single precision, such as 1e308, the plot tool accepts it and draws a wrong picture, because Y is drawn as single precision and the value becomes infinite. Such data should be rejected with a clear message that names the column, the value and the limit.

Today SelectSeries checks that there is a column besides X, that the drawn values are not all missing, and that not every X value is missing, and then it returns the data. Y is drawn in single precision, so a finite double beyond FLT_MAX turns into an infinity further down. I could clamp the value, but that would silently change the data. I would rather refuse it here, at selection, where the column name is still at hand. After the X check, I walk every series and fail on the first finite value whose magnitude exceeds FLT_MAX. The message gives the column, the value and FLT_MAX, formatted with %g into a fixed buffer. NaN and infinities skip this check, since std::isfinite excludes them.

X is probably not narrowed the same way, but its span can still overflow a double, so the renderer needs its own check that ranges are finite. That has its own message. A test should pin the exact text for 1e308 in column y, including "3.40282e+38".